Ungrouping a selection that holds a group which cannot be deleted goes wrong. The group is not deleted, but its members are still added, so ids can be held twice. Such a group should stay whole and selected, as delete leaves it, while the other selected groups ungroup normally.

Today UngroupSelection drops non-groups from m_selection and calls doc->UngroupObject on every group. If any call fails, it returns. Afterwards DeleteSelection runs, but it probably skips objects that cannot be deleted. So an undeletable group would stay next to copies of its members. CBaseDoc::UngroupObject is being changed to refuse such groups. With the view left as it is, one undeletable group in the selection would abort the whole command at that point, even if other groups were already ungrouped.

I check CBaseDoc::CanDeleteObject in the view and leave such a group alone. I keep the early return for a real UngroupObject failure, such as a read-only document or an error inside it. Skipping on every failure would hide those. The group stays in the selection, and I still need to confirm that DeleteSelection leaves it there. An undeletable group nested in a deletable one comes out as an ordinary member. A test should run seeded random commands, ungroup and undo included, on a model with such groups. Undoing everything should give back the opened bytes, and a saved copy should read back with no new ids.